A trigonometrically computed height difference that comes out as exactly 0 is treated as if there were no height difference at all. This happens on flat ground, or when a reciprocal mean rounds to 0.0000. Such a leg is silently dropped from the height adjustment, the residual table, the reciprocal checks and the data checks. A computed 0 is a real measurement and must count. An observed 0 must still mean "none", because the file stores that as an empty field.

Separately, when levelling with the height part alone, sections that have a length but no height difference quietly take no part in the adjustment. The user should be told which sections these are, without being nagged before every command.

Every place that asks whether an observation carries a height difference currently tests `WorkingHeightDiff() != 0`. `WorkingHeightDiff` returns the computed trigonometric value when there is one, and the observed value otherwise. So a computed value of exactly 0 looks the same as a missing one. The places that use this test are:
- `HasHeightDiffRow`, which decides the rows of the height-difference residual column;
- `HasObservations(3)`;
- `FirstHeightDiff`;
- the tolerance loop in `CheckReciprocalHeights`;
- the "has a height difference but distance ≤ 0" check in `CheckData`.

A flat leg, or a reciprocal pair whose mean rounds to zero, therefore loses its equation and its residual. It also escapes the zero-distance check, even though it would be weighted by that distance.

The zero test is right for the observed field, because the project file holds "no height difference" as an empty field that reads back as 0. It is wrong for the computed one, whose presence is already recorded by `m_TrigHeightDiff` being engaged. I will add `CObservation::HasHeightDiff()`, which is true when `m_TrigHeightDiff` has a value or `m_HeightDiff` is non-zero. I will route all of the callers above through it. I don't want to change `WorkingHeightDiff` itself: the computations still need the number, and only the presence question is wrong.

The independent height check used as a reference in tests needs the same rule. It currently merges a reciprocal pair only when both legs are `IsAveragedLeg`, which depends on what the heighting recorded. I'd rather derive the pair from the data: under two-way trigonometric heighting, a pair is merged when both legs hold a height difference and at least one leg is computable. A leg is computable when its station has an instrument height and the leg has a distance. That way the reference does not just copy the production code's bookkeeping. The merged row still carries the weights of both legs.

For the levelling note, the condition is `m_LevelorAngle == 0` with the counts calling for the height part alone. That case condition is currently spelled out inline in `OnCalcLsq` and `RunApproximationCase`. I'll factor it into static `PlanePartAlone` and `HeightPartAlone` helpers that take n, up and uh, so all three sites share one definition. `HeightPartAlone` excludes the plane-alone case explicitly, so it matches the existing else-if order.

`CheckData` may run before `CountPoints` has set the members, so it counts for itself: named points, plus the plane-known and height-known points among all stations. Within that case, a section with a positive length but no height difference is collected into a separate message list. This is not an error, so the computation continues. To avoid showing the note before every command, I'll keep the last note's text in `m_IdleSectionsNoted` and show the note only when the text differs. The new and open handlers still need a look, so that they clear this text and the note reappears for fresh data.

Edge cases worth checking:
- An observed 0 with a distance must stay out of the zero-distance error but appear in the idle-section note.
- A computed 0 with no distance must now raise the error.
- A reciprocal pair where only one leg is computable must still merge.

Tests should pin down the following:
- A computed 0 produces a height row and a residual, while an observed 0 does not.
- `HasObservations(3)` is true for a network whose only height difference is a computed 0.
- The adjusted heights match the independent check for a flat reciprocal pair.
- The levelling note names the right sections, appears once over repeated checks, and appears again after open.